The string list keeps short texts inline, but longer texts need storage that behaves well over time. A string_view taken from an item should stay valid while more items are added. Space freed by deletions and replacements should not pile up without limit. When the list reclaims that space, the surviving texts should end up laid out in list order. None of this is pinned down by tests today, so a regression in the storage would go unnoticed. I want the list to behave this way and want tests that hold it to it.

The list distinguishes inline items from items whose text lives elsewhere. The existing tests, such as the one where changes take their text from the list itself, check what StringView returns and what Count reports. They say nothing about where long texts physically live or what happens to the space they leave behind. The design I am working towards has three parts. Longer texts sit in blocks the list owns, and adding items never relocates them. When the list does copy texts together, it does so in list order, one record right after the previous one. The implementation side of this probably touches other files. Here I need tests that fix the observable contract.

The first property is cheap to check. I add one long text and keep a view of it. I then add 5000 more long texts, enough to fill block after block. The data pointer of item 0 must be unchanged, and the old view must still compare equal to the original text. If growth reallocated a single buffer, this would fail at once.

The second property is correctness under churn. Deletions and Put leave gaps, and gaps trigger copying, so the risky paths are the ones where a text is moved while other records shift around it. A deterministic mt19937 with a fixed seed drives inserts, replacements and deletes at random indices. The text lengths are random from 0 to 70 and use arbitrary bytes including zero, so texts fall on both sides of the inline boundary and embedded zeros are exercised. During the first 2000 steps inserts are favoured, so the list grows before deletions catch up. An empty model always forces an insert, which keeps the index helper from computing a range on an empty vector. I compare against a std::vector of std::string. Count is checked on every step. The full contents are checked every 97 steps and on every step after 5900, which keeps the run fast while still catching drift.

The third property needs access to internals. I go through the exposed subclass TExposedList with Items, IsInline and Heap. I insert 300 long texts at the front, so list order is the reverse of insertion order. I put one short inline text at position 50 and delete the last 200 items. That leaves 101 items, and the gaps now clearly outweigh the texts in use, so compaction should have happened. Every text must still read correctly. For items before 50 the expected number is 1299 minus the index, and after the inline item it shifts by one. The inline item is skipped in the address check, but it must not break the chain. Each heap record must start exactly where the previous one ends. That size is a four-byte length, plus the text, plus a zero byte, rounded up to four bytes.

The layout formula in that test encodes the record format. If the record header or padding changes, the test has to change with it, and the comment next to the formula lists the parts of a record.

I need random and string_view as new includes. Nothing else in the test file changes. The threshold for when compaction kicks in ("not tiny") is left to the implementation. The test only needs a case far enough past it to be unambiguous.